The cell index reads a map's header by hand. It calls the general header reader with the rendered-map rules, then skips the value list line and the direction line itself. This repeats what the renderer's outline reading already does, and the two can drift apart. The cell index should read the header through the same outline reading the renderer uses, and end at the first grid in the same way.

Right now `readOutlineHeader` lives in this file's anonymous namespace. It runs `readHeader` with `kRenderedMapRules`, then reads the value list and parses the direction line. That leaves the reader at the first grid and fills a `MapOutline`. `openAtGrids` uses it internally. `CellIndex` cannot reach it, so it calls `readHeader` with `kRenderedMapRules` itself and does its own `skipLine` twice. I want to give `readOutlineHeader` external linkage and declare it in the header next to `MapOutline` and `kRenderedMapRules`. Then `CellIndex` can take `length`, `height` and `problem` from the outline. Its includes also need to change, to `render/map_cells.h`, which is probably where that declaration sits.

The rest of the anonymous namespace stays private, so I move `openAtGrids` and the namespace's closing brace up above `readOutlineHeader`, and `readOutlineHeader` falls outside it. `openAtGrids` still calls it, and a declaration in the included header keeps that call valid even though the definition now comes later. A test should build a `CellIndex` from a valid map and a damaged one. It should check that valid maps get the same length, height and first-grid position as before, and that a header problem still leaves the index invalid.